When the program waits for Prepar3D v5, it reports after 30 s where it looked and what to check. If something at that place takes the connection and then never answers, the report should say so. That something could be on the simulator's pipe or on its registered TCP port. It could be a simulator still loading or some other program. The report should name the pipe or the TCP address and port that accepted, and still list where else it looked. It should be said only once, even when a TCP peer is dropped and retried. The program must not claim that a simulator disconnected.

The existing test covers only the case where nothing is at the pipe. It starts the program with a pipe folder that has no listener and waits up to 90 s for the line "Still waiting for Prepar3Dv5 after 30 s: tried the pipe …". It then checks the hint to look at SimConnect.cfg and the pipe folder, finds the same text in Log.txt, and sends SIGTERM. Nothing covers a peer that accepts and stays silent. In that case the wait message is probably built only from the search description, so it reads as though the place were empty. That would send the user looking for a missing simulator when one is actually there.

To describe what accepted, the wait message needs to know where the connection reached its peer. The transport settles that when it opens, on the pipe or on TCP, so I record a place string on the connection at that moment. It is set once by open(), before the connection is shared, and read through gf_simConnectPlace(handle). The other option is to rebuild the place from the search settings at reporting time. That could disagree with the transport actually used, for example when the pipe fails and the registered TCP port answers. The wait-message code still needs a look to confirm it joins "<place> accepted the connection but has not answered" with the existing search text.

The wording matters because the test pins it. For a mute pipe peer, the line names the pipe, adds "(a simulator still loading answers later; nothing else there is the simulator)", and then keeps "tried the pipe … (the default: none of". For TCP, it names "TCP 127.0.0.1 port N". Every row still ends with ". Is the simulator running? Check SimConnect.cfg and the pipe folder" and the pipe folder path.

The TCP case is the awkward one. The link test gives up on a silent TCP peer every few seconds and reconnects. Those cycles must not print a second "Still waiting" line or a "no longer connected" line, because no simulator ever came. So the test counts lines containing "Still waiting for Prepar3Dv5" and expects exactly one. It also expects no "no longer connected" anywhere in the terminal output.

For the test, I turn the single case into three rows: nothing there, a mute peer on the pipe, and a mute peer on TCP. The mute peer is the simstub with --mute and --quiet. For TCP it also gets --no-pipe and --ipv4 on a free port, and I append that port to roaming/registry.ini under the Prepar3D v5 key. That makes it the simulator's registered port, which is tried after the pipe. I create the pipes folder up front so the stub and the program agree on it. All three programs start together and share one 90 s wait, so the test costs about one 30 s report rather than three. The wait's result is not asserted on its own. Each row then gets its own SCOPED_TRACE and expectations, so one slow row reports itself rather than hiding the others.

Teardown follows the old pattern for each row. I send SIGTERM and expect exit code 0 within 20 s. The terminal must end with "Signal SIGTERM received, closing Norvane_P3D ...". After that I signal the stub, if the row has one, so no mute peer outlives the test. countLinesWith comes from support/proc_counts.hpp, and writing the registry file needs <fstream>.